Three end-to-end test files each carry their own copy of the routine that scans the process table for running kalvinter instances. One copy sorts its results and the other two do not. Tests that compare instance lists before and after can then behave differently depending on which copy they use. The scan should be defined once in the shared e2e harness and return a consistent, pid-ordered list.

Today each of the three test sources walks /proc and keeps numeric entries whose cmdline's first NUL-terminated word contains "kalvinter". Only the tsfile copy sorts by pid before returning. The others return whatever order readdir produces. Comparisons of instance lists taken at different moments are probably order-sensitive, so leaving them unsorted makes them fragile. I'll move one definition into the harness, declare it in the harness header next to the other shared helpers, and delete the three local copies. Because the copies used the `"/proc/"s` literal, which I can't assume is available here, I'll build the path with std::string. The file also needs dirent.h and algorithm.

The sorted version is the one to keep. Sorting costs nothing and makes every caller deterministic. An unreadable or vanished /proc entry just yields an empty first word and is skipped. A missing /proc returns an empty list. A check for the shared helper should confirm that a started instance's pid appears and that the result is ascending.